If a restore is killed after it has started writing its checked copy but before that copy is renamed over the address book, stray files are left next to the book. The next start should clear them, leave the book's bytes unchanged, and leave only the book in the folder.

A restore builds its copy in a side file named after the book with a ".restoring" suffix. SQLite may also leave a matching "-journal" for that copy. Only a copy that passes `AddressBookFile::defect` gets renamed into place. I am also making `defect` stricter: it now runs the full `integrity_check` instead of `quick_check`, so every index is compared with its table, and it adds `foreign_key_check` to catch rows pointing at missing rows. If the process dies before the rename, the copy is unchecked and probably incomplete. The book was never touched, so the right recovery is to delete the leftovers, not to finish or check them. Whether startup already removes them still needs a look.

The test should pin the outcome. First set up once and record the book's bytes. Then write junk into both the ".restoring" and ".restoring-journal" files and set up a fresh `Engine`. Close its db so the engine's own transient files do not count. Finally, expect the book byte-identical and the folder to hold only contacts.abs.